The host application starts without any schematic editor, so nobody can open the sample component store or get from a component to the model-properties dialog that the text-editor module now provides. Harbinet should load the schematic editor that ships beside the program, along with its sample component store, at startup. A failure to load should be reported on stderr, and the host should still start. The window should then give access to the schematic features for the loaded modules.

Right now `Main` builds the `QApplication`, the `THostClient` and the `TMainWindow`, hooks up the shell, loads the requested modules from the application directory, and then either runs a process or shows the window. No schematic editor exists anywhere in that path. I plan to add a `TSchematicEditor` in `Main`, with a small `LoadSchematicEditor` helper. The helper loads the editor module named by `kSchematicModuleName` from the application folder, then loads `samples/components.grv` from the same folder. If either step fails, it prints the error to stderr with the `harbinet:` prefix and startup continues. A missing sample should not stop the rest of the host from working.

Declaration order matters here. The editor is declared before the client and the window, so it is destroyed after both. That covers modules or menu actions that still hold a reference to it during teardown. I load the editor before `LoadModules`. Only after the modules are loaded do I call `AddSchematicMenu(window, schematic, client.Modules())`, because the menu needs the final module list. Both headers, `components_window.h` and `schematic_editor.h`, need to be included. A test should check that a missing editor module, or a missing store file, only produces a stderr message and the window still comes up. I'd probably test the helper on its own with a temporary folder.